Folder paths saved in Settings.ini get corrupted whenever the file starts with the UTF-8 byte order mark. Everything read from such a file is converted to Windows-1251, and so are folders. A UTF-8 system's folder such as /home/u/Игры/ then comes back wrong, and a chosen favourites folder is saved wrong. Folders should be read and written back exactly as their file-system bytes, with or without the mark.

Today the key file reader converts every name and value to Windows-1251 when the file carries the byte order mark, and converts back to UTF-8 on write. That suits user texts but not paths. A path is file-system bytes, and "И" is D0 98 in UTF-8, where 0x98 has no Windows-1251 character, so the round trip cannot hold. I'll keep each value's file bytes next to its converted form, give folders a read and write that skip conversion, and have the settings folder code use them. Rewriting also needs to keep untouched lines byte for byte, because otherwise an unconvertible comment elsewhere would be lost on the next save.

The settings test should pin down two things. First, the replays folder reads back as its exact bytes, both with and without the mark. Second, writing the favourites folder appends only "path_izbr = …" after the existing line, keeps the mark and the CRLF endings, and reads back unchanged. The D0 98 folder name makes sure no conversion sneaks in anywhere.